The contact store code still uses the transliterated names for the on-disk contact record: the record type, its raw byte image, the slot size constant, the FIO decoder and the free-slot helper all carry "Zapis" in their names. Anyone who does not read Russian finds this hard to follow, and it clashes with the English names used elsewhere. I want those names to read plainly in English across the store, the file layer and the tests. Nothing may change on disk or in behaviour: same record size, same layout, same free-slot and listing logic.

The store functions pass one record type around everywhere. `stillHolds` builds a check over a raw slot image. `writeListed`, `writeNewRecord`, `rewriteRecord` and `rewriteListedRecord` take a record by value or reference. `readRecord` returns one. `freeRecord` and `freeListedRecord` write the free-slot record. `readLiveRecords` and `findFreeSlot` walk raw buffers in steps of the record size. They check `kDeletedOffset` to tell live slots from free ones, and `readLiveRecords` pulls the name out with the FIO decoder. All of this uses `TZapis`, `ZapisBytes`, `kZapisSize`, `decodeZapisFIO` and `freeZapis`, and the locals are all called `zapis`.

Nothing is broken. The problem is only the names. "Zapis" means "record", but only to someone who already knows that, and the module is called contacts anyway. So I am renaming. The type becomes `ContactRecord`, the byte image becomes `RecordImage`, the size becomes `kRecordSize`, and the codec functions become `encodeRecord`, `decodeRecord` and `decodeRecordFIO`. The free-slot record helper becomes `freeSlotRecord`, which says what the record is for. Locals become `storedRecord`. I avoid a bare `record` because it sits next to functions like `readRecord` and `rewriteRecord`, and `storedRecord` reads as "the thing as written to the file".

I could keep the old names as aliases so callers move over gradually. But every caller is in this project, and leftover aliases would let the old vocabulary creep back. I would rather rename everything at once and let the compiler find each use. The field names (`FIO`, `DataRojd`, `Nomer`, `Deleted`, `Adr`, the mail and phone fields) stay as they are. They map one to one onto the fixed byte offsets in the codec, and renaming them would be a much wider change with no gain for this task.

The same rename has to go through the record codec source, where the decode and encode routines and their helpers take the new span and array types. It also has to go through `ContactFile`. There, `read`, `readMany`, `write`, `writeIf`, `readRawSlots` and the slot byte constant all use the record, size or image types. The test helpers that build contacts and write the free slot need it too. The `SlotCheck` callback type takes a pointer to the image, so its declaration has to move as well, or `stillHolds` will no longer match it. One signature, `rewriteListedRecord`, gets long enough to wrap.

Behaviour has to stay exactly the same, so I check the places where a careless rename could slip. `stillHolds` still cuts the listed name to `kFioCapacity` before comparing, because a long name is stored cut while the list holds it whole. The raw-buffer indexing in `readLiveRecords` and `findFreeSlot` must still multiply by the same slot size and read the same deleted byte. A free slot still has deleted equal to 1, and a live slot has 0. `rewriteRecord` and `rewriteListedRecord` still stamp `Nomer` with the slot and clear `Deleted` before writing. `writeListed` still throws `RecordChanged` when the conditional write is refused.

For tests, the existing scenario tests are the main guard. They build a book with and without a free slot, read records back through `readRecord`, and list contacts. Once they compile against the new names, they should pass unchanged. I also want a round-trip check: a record encoded and then decoded keeps every field. And a check that the encoded image is still the same size and has the deleted flag and `Nomer` at the same offsets, so an old contacts file still opens correctly.